The slope-band texture test checks one pixel and one channel at a time, and it stops at the first mismatch. When the diffuse or specular output is wrong, the failure shows a single byte and hides the rest of the image. It should compare each whole texture against the expected bytes and report both textures for every slope tested.

Right now SlopeBandsOfFortyFiveDegrees reads the diffuse and specular textures into vectors, then loops over 35 pixels. For each pixel it asserts the red byte equals 255 − blue, the blue byte equals blue, and the specular byte equals blue. Because these are ASSERT_EQ, the first bad byte ends the test, and I only see one pixel of one texture. The green channel is never checked. I want to build the expected diffuse image up front, 35 triples of (255 − blue, 0, blue), and EXPECT_EQ the whole ReadTexture result against it. Specular gets compared against a vector of 35 copies of blue. That pins down green as zero, gives a complete byte dump on mismatch, and lets the loop carry on through every degrees value. Keeping the degrees message on both expectations keeps failures traceable.

The cast on 255 − blue matters, because otherwise the brace list narrows an int to uint8_t and will not compile. Other tests are probably being reshaped the same way, folding several EXPECT_EQs into a single comparison.